Several test files each define their own "user action" step: an enum of actions such as type, paste, backspace, select all and Enter, plus a hand-written switch that forwards each action to MemoryWindows. These copies have drifted apart, and every new action has to be added in several places. The tests should share one description of a user action and one way of performing it on a window.

This edit test defines its own Step struct with an Act enum (Type, Paste, Backspace, SelectAll, Caret, Enter), a text string and a caret position. Its Do method switches over the act to call windows.Type, Paste, Backspace, SelectAll, SetCaret or PressEnter. The converter flow test and the MemoryWindows test have near-identical enums and switches of their own. The flow test even encodes the target window in the enum, with MemoType and MemoEnter. I will move the action and its dispatch into a shared test support header. Here Step becomes an alias for the shared UserAction, and Do becomes a one-line call to test::Perform with the window handle.

The shared type has to cover the union of all the current acts: Caret with a position for this file, Delete for the MemoryWindows cases, and the rest. Its field order must stay act, text, then position, so that the existing brace initialisers such as {Step::Caret, {}, n} or {Step::Type, "x"} still compile. The flow test loses its memo-specific acts and uses an onMemo flag to choose the window instead. The existing table-driven expectations stay as they are, and they pin down that behaviour is unchanged.